The camera discovery code releases its GStreamer and GLib objects by hand: factories, loaded plugin features, device providers, device property structures, display names, caps and buses. Each of these needs its own unref or free, placed correctly on every return path. This is easy to get wrong when someone adds an early return, and the portal provider is created from a floating reference that is never sunk. I want the cleanup in the portal lookup and the device probing to be automatic and correct on every path. Behaviour, error texts and the reference handed back to callers must not change.

In `findPortalCamera`, the code looks up the "pipewiredeviceprovider" factory and loads it. It unrefs the factory, then returns early with an error if loading failed. Otherwise it reads the provider type, unrefs the loaded feature, and builds a provider with `g_object_new`. It polls `pickCamera` until a camera appears or `portalSettleMs` runs out, then unrefs the provider. The provider is a `GstObject` that starts out floating, and it is never sunk, so the final unref drops a floating reference. That works, but the ownership is muddled. In `pickCamera`, every video source gets a display string freed with `g_free` and a property structure freed inside an if-block. Code that probably lives elsewhere (`monitorDevices`, `deviceRotation`, `probePortal`, `cameraMonitor`) uses the same pattern, and `probePortal` needs a separate unref on its no-modes branch.

I'll switch these to `g_autoptr` and `g_autofree` rather than reorder the manual calls or add goto-style cleanup blocks. Scope-bound release doesn't depend on anyone remembering every exit. For the provider, I'll wrap `g_object_new` in `gst_object_ref_sink`. That way the auto-unref releases a real, owned reference instead of a floating one. The loaded feature now lives until the function returns instead of being dropped right after the type lookup. That is harmless, and the factory is still released on the early error return.

A few edge cases matter. `pickCamera` can get a device with no properties, so `nodeName` has to stay an empty QString in that case. The display string is freed at the end of each loop iteration, and the `continue` for non-video devices comes before anything is allocated. `findPortalCamera` still hands back its own reference to the device it found. The caller, `probePortal`, now holds it in an auto pointer. That pointer drops it on the no-modes path, and on success it has to move it into `entry.device` with `g_steal_pointer` so the cache keeps the one reference. The monitor's bus gets the same treatment after the sync handler is installed.

A test should check that a successful portal probe leaves the cached device with exactly one reference, and that a failed probe leaves none. It should also check that the provider is finalized without GLib warnings about floating objects, and that `seen`, the chosen device and the error messages are the same as before, including when a device has no properties.